The screenshot tool can click items by objectName with --click before it takes the picture, but it cannot fill in a field. So any screen that only shows something useful after you type into it cannot be captured. The returns screen is one example: you have to enter an invoice number and search before anything appears. I want the tool to be able to click a field and then type given text into it, as one step in the --click sequence, so these states can be captured without a person at the keyboard.

Today each --click value is taken as a plain objectName. For each value, main schedules a QTimer::singleShot at i × 800 ms that calls click(window, name). If no item has that name it prints "no item named" to stderr. The picture is saved 900 ms after the last slot. Nothing ever sends keys, so a text field can get focus from the click but stays empty.

I will keep --click rather than add a second option, and let a value be name=text. Keeping it in --click keeps typing in the same ordered, 800 ms-spaced sequence, and a separate option would need its own way to interleave with the clicks. Inside the lambda I split the value at the first '=': section(u'=', 0, 0) gives the name, and section(u'=', 1) gives everything after it. Because that second call takes the rest of the string, a text that itself contains '=' comes through whole. A value with no '=' behaves exactly as before. I only type when the click succeeded, so a missing item still gives just the existing error message. The option's help text and the header comment need to describe the new form. The one edge that stays is that an objectName containing '=' can no longer be clicked. That seems acceptable, but it is worth checking that no QML objectName uses one.

For typing, I send a KeyPress and a KeyRelease for each character to the window, with Qt::Key_unknown and the character as the event text. Qt Quick delivers these to the item with active focus, and a TextField inserts the text from the event. The key code does not matter for plain characters. Special keys such as Enter are not covered. A test, or a manual run against the returns screen, should confirm that the text actually lands in the field before the screenshot.